Today the Workspace menu only opens single work files, so a fabrication package arriving as a folder has to be loaded file by file. Users want a Workspace command that opens a whole folder of fabrication files as one working set. They also want a View menu toggle to show or hide a layer panel. The command table and its ordering test need to stay consistent with both additions.

The command table test currently pins the Workspace menu shape as "cccc|ccc|R|c": New, Open, Save, SaveAs, then the print group, recent files and Exit. It also checks that every command id below 57600, apart from kIdStandardInterpretation, is numbered below it, because that switch was the last one appended among the classic ids. I am adding two commands, Open Folder (32813) and a Layers toggle in View (32814). Both are numbered after 32812, so the id-ordering loop would fail for them as it stands. Renumbering below the reading's switch would collide with the existing block, and appending is the established pattern. So the test exempts these two by name, and its comment is updated to say that later commands also sit above the classic ones.

Open Folder goes directly after Open in kWorkspaceMenu. The shape becomes "ccccc|ccc|R|c", and I assert that entries[2] is kIdFileOpenFolder so its position is fixed, not only the count. The Options menu checks stay the same, since neither command touches that menu. Outside the test, the command needs a handler wired to the lifecycle's folder-open and an entry in kCommands. The frame needs a layer-panel visibility query and toggle so the View item can show a check state. Any future appended command will need the same exemption, which the test comment now signals.